The glyph editor is tied to a single, possibly absent, global console. It guards every use with a null check and reads input as a raw key stream: a zero byte, then a scan code, then for a mouse click two more bytes for the position, or a separate fetch for other mouse events. This makes the editor hard to run against a console other than the global one, including a test console. The editor and its entry point should work on a console handed to them by the caller. Keys and mouse input should arrive as distinct events, and behaviour should stay the same.

Today the editor reaches the console through the global `Console` pointer. The RAII guard that turns on mouse reporting reads and restores `Console->MouseEvents` only when the pointer is set. `Resize` compares against `ViewColumns()` and `ViewLines()`, which take no console. `MessageBox` and `ReportGlyphStoreFailure` are called without one. The main loop in `EditOneGlyph` calls `ReadKey()`. A zero byte means an extended key follows, so a second `ReadKey()` supplies the scan code. Two of those scan codes are not keys at all. `kScanMouseClick` makes `Click` read two more bytes as x and y and move the cursor if the cell is inside the view and the picture. `kScanMouseEvent` pulls a structured event with `Console->TakeMouseEvent()` and hands it to `MouseAction`.

The need comes from that hidden dependency. The editor cannot be pointed at a specific console, and the in-band mouse encoding mixes positions into the key stream. The surrounding code is moving the same way: the art viewer's guards and row-look helpers and the glyph drawing code are being reworked to take a `TTextConsole&`. So I make the editor hold the console it works on. `TGlyphEditor` is constructed with it and exposes it as `Con`. `EditGlyph` takes it as its first parameter and passes it on to `MessageBox`, `ReportGlyphStoreFailure`, `LeaveWithoutSaving`, `ViewColumns` and `ViewLines`. `TMouseEvents` keeps a reference to the console instead of testing a pointer, which drops the null branches. A reference cannot be empty, so the "no console" case simply no longer exists.

For input, I read one event per pass with `e.Con.ReadEvent()` rather than decoding bytes. A mouse event goes straight to `MouseAction` and the loop continues. A key event with `Extended` set goes to `ExtendedKey` with its code. Escape is recognised through `IsEscape` and keeps its order: it drops a floating paste first, then the mark, then asks before leaving unsaved work. Any other key goes to `PlainKey`. I considered keeping `ReadKey` and only passing the console around, but that would preserve the two magic scan codes and the trailing coordinate bytes, which is exactly the fragile part. With mouse events arriving typed, the two mouse cases in `ExtendedKey` and the `Click` helper become dead, so I remove them.

The main edge case is the plain click. `Click` bounded the position to the visible glyph area and to the picture's columns and lines before moving the cursor. I still need to check that `MouseAction` covers a plain left click with the same bounds, or clicks will stop placing the cursor. A second case is an event that is neither mouse nor key. The loop now guards `PlainKey` behind a real key, so such an event just redraws instead of being treated as a byte.

Every caller of `EditGlyph` has to pass its console. Any place that builds a `TGlyphEditor` needs the new constructor, and the drawing side must use `e.Con`, which the matching drawing changes already do. The console layer header is no longer needed here. I also need to confirm `ReportGlyphStoreFailure` has the console-taking form.

A test should build a fixed-size console with `TTextConsole(int, int)` and feed it events. It should check that `MouseEvents` is on while the editor runs and back to its previous value afterwards. Escape should clear a floating paste, then a mark, before leaving. Growing the glyph past the view size should report "The glyph fills the screen." A click inside the glyph should move the cursor, and one outside should not.